When a proxy is configured explicitly in the connection settings, hosts listed in the no_proxy environment variable bypass it. An explicit proxy should serve every host regardless of the environment. The tests should also stop depending on whatever no_proxy or NO_PROXY the machine happens to have set.

For a configured proxy, CurlSession::applyProxy sets CURLOPT_PROXY to the settings' address and leaves CURLOPT_NOPROXY alone. curl then probably falls back to the no_proxy environment variable, so a host like 127.0.0.1 listed there skips the explicit proxy. That exception list belongs to the system proxy, so I set CURLOPT_NOPROXY to an empty string right after CURLOPT_PROXY in that branch. The ProxyKind::Environment branch should keep honouring no_proxy, so I leave it unchanged instead of clearing the variable more broadly.

To pin this down, GoesThroughTheGivenProxyWithItsCredentials sets no_proxy to 127.0.0.1 and must still go through the proxy. The tests that take the proxy from the environment clear both no_proxy and NO_PROXY, since curl likely reads either spelling. That covers the HTTP environment test and the FTP round trip that sets ftp_proxy.